When a phone's shell stops answering, the phone list waits for it. Every refresh reads system properties inline, one phone at a time, so a single silent phone holds up the whole list until its read times out, and it is asked again at every listing. Phones should appear at once, with their names filled in as each one answers. When adb cannot list phones because another program holds its port, the user should be told so. A Xiaomi install refused because "USB 安装" is off should say that. A phone's error code on standard output should still count when standard error also has text.

Right now `devices()` runs `adb devices -l`, keeps the USB phones, then loops over the authorised ones. For each phone not yet in `m_cachedProperties` it awaits `shell getprop` before returning anything, and it swallows every `std::exception`. Listings and property reads both go through `m_queryRunner`. So one phone whose shell hangs makes each listing wait for the readProperties timeout. Every other listing queued on that runner waits too. A failed read is not remembered, so the next refresh pays the same cost again.

I want to split the work. `listDevices()` returns the phones at once and applies any cached properties, but only to authorised records. It also drops the cache entries and retry entries of phones no longer listed, counts listings in `m_listingCount`, and remembers the listed keys. `devicesNeedingProperties()` picks the authorised phones that have no cache entry, no read in flight (`m_propertyReads`), and no retry still waiting. `readProperties()` reads one phone and caches the result only if that phone is still listed. `devices()` remains as the old combined call for callers that want everything in one await. DeviceStore calls the pieces separately: it shows the list first, then applies each answer to the matching record that is still authorised. I also give property reads a runner of their own, `m_propertyRunner`, falling back to the query runner. That way a hung getprop never sits in front of a listing. Only shortening the timeout would still block the list and would cut off slow but healthy phones.

For backoff, only `commandTimedOut` and `outputTooLarge` count as "does not answer". After those, the phone is not asked again until `askedAt`, which is the current listing count plus `nextSkip` plus one. `nextSkip` then doubles, capped at `maximumPropertyRetrySkip`. Any other failure leaves no retry entry, so the phone is asked at the next listing. A successful read clears the retry entry. Unplugging drops both the cache and the retry entry, so a replugged phone is read at once. The cache key stays transport id first, then serial, and moves into `propertyKey` so DeviceStore can match records the same way.

When the listing itself fails, I check whether the private server port is held by something that is not adb. The check uses `listenerOnLoopback` with a 2-second bound, run in the background. If the result is `otherProgram`, I throw `serverPortTaken(port)`; otherwise I rethrow the original error. A `serverStopping` error is rethrown directly without probing. DeviceStore now keeps the setup message until a listing succeeds, and clears the device list on failure.

Two smaller fixes go in the same file. First, install errors pass through `runInstall`. If the phone answers `installNeedsPhoneApproval` and its manufacturer, from the record or else the cache, trims to "Xiaomi" (case-insensitive, which also covers Redmi and POCO), I throw `installNeedsUSBInstallSetting` instead. Second, `run` used to classify only standard error, or standard output when standard error was empty. It now passes standard output as an extra argument to `ADBClientError::classify`, which needs that overload. The header also needs `QSet`, the new members, and the `PropertyRetry` struct.

Tests should cover these behaviours:
- Listing returns without waiting for getprop.
- A timed-out read is skipped for the growing number of listings, up to the cap.
- A phone unplugged during its read is not cached.
- Two reads of the same phone do not overlap.
- The port-taken case, and `serverStopping` going straight through without a probe.
- The install refusal rows: Xiaomi versus samsung with `INSTALL_FAILED_USER_RESTRICTED`, `INSTALL_CANCELED_BY_USER` on Xiaomi, and file names like "device offline.apk" not being mistaken for adb failures.